When a command exits with an unexpected code, the failure's text only reads "FailureUnexpectedExitCode", with no details. It should also carry the code that came back and the one that was expected, so logs and users can see what went wrong without digging further.

Today the unexpected-exit-code failure's toString() returns just its bare type name. The test pins that exact string, so a failure where setup.exe returned 1 instead of 0 reads the same as one where update.exe returned 3010 instead of 0. The failure object already holds exitCode(), expectedExitCode() and crashed(), so the data is there; only the text drops it. Related work in the same change also has the dry run print "expects exit code 3010". That makes it likely the failure text should be just as explicit.

I plan to have toString() keep the "FailureUnexpectedExitCode" prefix and append the details inside parentheses. That way anything matching on the type name keeps working. The test loops over several returned and expected codes, so I'll relax the check to startsWith("FailureUnexpectedExitCode(") and tag it with c.index, like the other assertions. I won't pin the exact layout here. Codes given signed, such as -1073741819, may need to print as unsigned, the way the dry run does. Other callers that compare against the bare name still need a look.